The icon cache in the platform UI code guards its map with a raw std::mutex. As a result, Clang's thread-safety analysis cannot check that every access to the cached icons happens under the lock. The icon cache should use the project's own annotated locking so the compiler can verify that the map is only touched while the lock is held. This should bring it in line with other code that uses the platform sync primitives.

Right now the cache struct holds a std::mutex next to a std::map of unique_ptr<Icon>, and both LoadIconResource and LoadIconFile take a std::lock_guard before looking up or inserting by key. This is correct at runtime, but nothing ties the map to the mutex. A future caller could read or write icons without locking and nothing would flag it. The project already has a Lock type in platform/sync/lock.h and GUARDED_BY-style macros in platform/base/threadsafety.h. So I'll switch the member to Lock, mark icons GUARDED_BY(lock), and use LockGuard in both loaders. Annotating std::mutex directly would only work with a libc++ built with thread-safety annotations, which is why the in-house wrapper is the better choice.

Locking behaviour stays the same. Each loader still holds the guard across the find and the later insert, so there is no check-then-insert race. I should confirm that LockGuard is a scoped capability with CTAD-free construction from a Lock reference, and that any other function in this file touching icons also takes the lock, or the analysis will now warn. The <mutex> include can go once nothing else needs it. The main check is a build with -Wthread-safety that stays clean. Existing icon-loading tests should pass unchanged.